A box-shaped "M" field whose right edge lies left of its left edge has no columns, yet it can still take room in the written record. When a later run reads the data file back, the answers of the first record are then probably not found where they were written, so the same sheet read again is not treated as a repeat. Such a field should take no place in the record, so repeat detection keeps working.

The record width and each field's offset in it probably come from the field extents. If a reversed box of kind "M" gets a negative or minimum width instead of zero, every later field moves, and the read-back of an existing data file lines up differently from the way it was written. The fix belongs where a field's column count is worked out, probably in the shared field facts that the run and the replay code now both use. The box's width should be clamped to zero there, and not special-cased at record-writing time, so that every consumer (writing, read-back, the repeat check) agrees. Other box kinds and zero-width edge cases still need a look there.

The test pins this down end to end. The layout holds such an "M" box followed by a "G" answer field. The first run on one simulator, with "Tepsi boş" answered no, must write exactly "B E\r\n". A second run on the second simulator ("COM2", Baglanti 1) reads the same sheet. The operator agrees to append, declines to save the repeat, and declines at the empty tray. There must be exactly three questions, and the second must be "Bu bilgi daha önce kaydedildi, tekrar kaydedilsin mi?". The data file must stay "B E\r\n", and the error file must receive "B E\r\n".